Cancelling a TCP connect while the name lookup or a connection attempt is pending should give a plain "cancelled" error. Today it can be reported as "connection refused" or thrown as an exception instead. Writes and accepts that are about to wait on the socket should also give up promptly once cancelled, rather than beginning a new wait.

Right now the stream code checks for cancellation through a helper, `cancellation_requested`, which is a coroutine of its own. The serial code has a plain `cancelled(state)` predicate instead. Some wait points check neither. `stream_write`'s slow path goes straight into `detail::transfer` once the socket is full. `accept`'s EAGAIN path goes straight into `wait_ready`. The connect loop keeps trying addresses after a cancel, and when it runs out it reports `refused`. Awaiting an operation after a cancellation throws instead of returning, so every inner co_await needs a check in front of it.

I'll unify everything on a shared `detail::cancelled` predicate, read from `co_await asio::this_coro::cancellation_state`, and delete `cancellation_requested`. In `stream_write` I'll return `CoreError::cancelled("tcp write")` before waiting for room. The connect loop should stop trying addresses on a cancel and report `CoreError::cancelled("tcp connect")` rather than refused. A test should cancel a connect while the lookup is held on the blocking pool, and expect "operation cancelled: tcp connect".